The simulated mouse and receiver records in the runtime world keep their world description in a member whose name suggests a fixed specification. In practice it is not fixed: plugging, power, cable, battery, boot mode, pairing mode, version and the active profile are all written into it while the simulation runs, and the current world is read back from it. Readers keep assuming it holds the initial setup. I want the member renamed so its name says it is the live description, with a short note saying so. Behaviour must not change.

Today each ReceiverRt and MouseRt holds a Receiver or Mouse value named spec. InstallWorld copies the world's entries into it, and for mice it clamps activeProfile into the range 0 to kProfileCount - 1 on the copy. After that, the record is constantly mutated. PlugReceiver flips plugged, SetPower flips powered, SetCable sets cable and charging, SetBattery bounds and stores the level, and SetBootMode, SetPairingMode and SetVersion all write into it. The protocol side changes activeProfile too. CurrentWorld then pushes these same values back out as the world, so the struct is the live state and not a frozen specification.

The problem is purely one of naming. "spec" reads as "what the scenario asked for", and someone reading ReceiverPresent, AnswersByRadio or WorldChanged could reasonably think those checks look at the original setup rather than at the current plug, power and boot state. That misreading matters, because the visibility fingerprint built in WorldChanged and the device listing in FindDevices depend on the current values.

One alternative the code suggests is splitting each record into an immutable spec plus separate runtime fields such as plugged or powered. I am not doing that. CurrentWorld relies on copying the whole struct back out, with only factory patched on afterwards. The mutators touch almost every field, so a split would duplicate most of Receiver and Mouse and invite drift between the two copies. Keeping one struct and naming it honestly is the smaller and clearer move. I rename the member to desc in both structs and add a comment saying it is the world's description, kept up to date while the simulation runs.

Every access has to follow. In this file that covers ReceiverNamed, MouseNamed, PairedMouse, the presence and radio helpers, WorldChanged, InstallWorld and AnswerRead. The same goes for the scenario mutators and CurrentWorld, for the protocol calls that read and write activeProfile, mid and name, and for the finder functions that read vid, pid, linkType, cid, mid, version and reportsIdsWhenOff. In InstallWorld the loop variables are also named spec. I rename them to desc so the parameter and the member read alike, and so a leftover spec cannot be confused with the old member. The clamp of activeProfile must still be applied to the stored copy after assignment, not to the loop variable. Because the old name disappears entirely, the compiler catches any access I miss in files I have not touched yet. I still need to grep the project, including tests, for remaining .spec uses on these types.

There are no real edge cases in logic, since no condition, bound or ordering changes. The one thing to watch is that comparisons keep their exact form: PairedMouse matching addresses, AnswersByRadio excluding a cabled mouse whose wireless is off when cabled, and the zeroIdAnswers resets in PlugReceiver and SetCable.

Existing tests should pass unchanged once they are updated for the new member name. A useful test to pin the meaning is a round trip: install a world, then unplug a receiver, power off a mouse and change its active profile. CurrentWorld should report those new values, while factory images still come from the mouse's factory set. That test documents that the member holds the live description.